The archive sync test checks that each step adds exactly the new meter entries, numbered as the meter numbered them. It never checks that syncing leaves the meter's own log untouched. A sync that wrote anything other than slot selections back to the meter could corrupt its data and still pass. The test should catch that, and should also state that each entry falls a sub-interval after the one before it.

Right now AddsExactlyWhatIsNew runs each step's "before" commands through Sim, records Transactions(), calls Sync(step.during), and then asserts on the archive report's counts and entries. Nothing looks at what the sync actually sent to the simulated meter. The simulator already records events that can be drained with TakeEvents(0, 0). So I can clear that queue just before Sync, so the "before" setup writes don't count. After the sync I drain it again and check that every event starting with "write" starts with "write 3 157 ", which is the slot-selection write. Non-write events such as reads are ignored.

I prefer this to counting transactions, because it pins down which writes happen rather than how many. I match on prefixes with rfind(..., 0) == 0 and attach the event text to the failure message, so a stray write names itself. I also add to the comment at the top of the test that each entry lies a sub-interval after the previous one.